Decoding a changes message costs more than it should. Every row looks up its table and field names again and copies them into its record, even when the names are the same as in the last message. Rows of a live table should be decoded into reused records that keep the names they already hold for as long as the pool's texts for those names stay the same. Correctness must not suffer. A renamed key, a record whose contents a sink took, a batch that another decoder filled, and a row with more fields than the record held before must each still produce the right names.

Right now `StringPool` is a plain struct with two public `unordered_map`s, `keys` and `values`. `key_text` and `value_text` each do a `find` and fall back to an empty string. Numbers go into a `FieldValue` through `set_value`, which always `emplace`s. Every row therefore pays for hash lookups and for name and value rewrites, even though a live table's batch comes back message after message with the same shape. The benchmark sink also moves whole records out with `std::move(decoded[i])`. That leaves the record in an unspecified state that the decoder cannot reason about.

The identifiers a center hands out are small and dense. I want ids below a bound to be found by index in a vector: 8192 for keys, 65536 for values. Anything above the bound, and negative ids, go to a sparse map. Casting a negative `int16_t` to unsigned puts it past the index, so one comparison covers both cases. The index grows by doubling up to the bound, so a single large id does not allocate the whole range.

To let a record keep its names, I add a key generation to the pool. The pool gets a new generation only when `set_key` actually changes an entry's text. Rewriting the same text leaves the generation alone, which matters because centers resend the pool. A record can then remember which keys its names came from in which generation, and it only needs to re-read when that no longer matches. The other option the code suggests is comparing each name string on every row, which is exactly the cost I am trying to remove. A per-pool counter would not be enough either. A batch can move between decoders, and two pools could then both be at generation 3 with different texts. So generations come from one process-wide atomic counter and are never 0. That means a fresh record can never match by accident.

Several edge cases have to read afresh. A record whose contents were taken has lost its strings, so the sink contract changes: a sink may take contents only through the batch's `take` or `keep_if`, so the record knows it was emptied. The benchmark changes to `decoded.take(i)` to match. A row with fewer fields followed by one with more means the record only remembers the names it actually holds. Any extra positions must be looked up. Numbers get assigned in place when the variant already holds that alternative, which is the usual case for a reused row; I rename the helper to `store_value` so it does not clash with the pool's new `set_value`.

Because the pool's maps become private, the malformed-message test can no longer check `keys.empty()`. It needs a query that says no key has a text, checking both the index and the sparse map. Index slots that exist but are empty still count as "no key". Any other code that touched `keys` or `values` directly probably needs to move to `set_key` and `set_value`, and I still need to look for those call sites.

The new test should drive one sink and two decoders through this sequence:
- A 16-field row whose keys include 9000, past the index bound, and -2, a negative key.
- A 3-field row, then 16 again.
- Renamed keys.
- The same batch filled by a second decoder's pool.
- Back to the first decoder, which must show its own names and not the second pool's.
- Rows whose contents the sink takes, and the row after a take.

Each step checks the table name, every field name and the last value.